The recorder can save a recording only as WAV or MP3. Users want FLAC, Opus and Ogg Vorbis files too. Settings files written before these formats existed must still open with the format they chose. Save dialogs and the writer should follow whichever format is picked.

Today the header knows only two outcomes. SavesAsWav returns Wav && !MP3, and everything else is saved as MP3, including the odd case where a hand-edited settings file has neither flag set. Callers that choose a writer or a filter branch on that one boolean, so a third format has nowhere to go. I'll replace the boolean with a SaveType enum covering Wav, Mp3, Flac, Opus and Vorbis, and a SaveTypeOf function that checks the new flags first. Only the settings dialog sets those flags, and it clears the others, so giving them priority is sound. An old settings file lacks them, which means it falls through to the existing Wav/MP3 rule unchanged. SavesAsWav becomes a thin wrapper so current callers keep working.

Other things have to change with this. SaveFilterOf needs a filter and extension for each new type. SaveFlow should dispatch its writer on SaveTypeOf. Settings need the new keys plus their defaults, and the dialog needs the new pages. Tests should pin down the following. Every key round-trips through the file. The written key order includes the new keys. An old file with Wav=1 and MP3=0 still reads as WAV.